Filling a list value with strings or nested lists currently goes through the existing public setters, and each of those calls probably pays some avoidable overhead. Internal code that builds large lists needs a cheaper way to put strings and sublists into a list. The setters' public behaviour should stay as it is.

ListValueImpl already has public setters such as SetList. Each one builds a Value with a type tag and a payload, then hands it to Put at the given index. I don't know how SetString handles its argument. My guess is that it takes a const CefString& and copies it, which is wasteful when the caller is building a temporary string. I'll confirm that before claiming any savings. For internal builders I want two entry points. PutString takes CefString&& and moves it into v.s. PutList takes a CefRefPtr<CefListValue> and stores it in v.list with type VTYPE_LIST.

Both still go through Put. That means index handling, growing the list, and replacing an existing entry all keep whatever behaviour Put has now, with no second code path to maintain. A null list makes PutList return false right away. PutString has no null case. These still need to be declared in the header, and callers need to be switched over. A test should check that At(index, VTYPE_STRING) returns the moved string, that a null PutList returns false and leaves the list unchanged, and that writing to an index past the end or to an occupied index behaves the same as the existing setters do.